Undo in the main window only takes back the last single-counter move. There is no redo, and there is no way to see what the turn has changed so far. Typing a banner only marks the game as changed; it cannot be taken back. The window caption is kept in its own copy and is updated from a few separate places, so it can fall out of step with the game. Every edit of the turn should be undoable and redoable. There should be a Redo button and a list of the turn's edits that can be opened. The caption should always show the current file or new game, the read-only past, and whether there are unsaved changes.

Today the window keeps the title in caption_. It takes the initial value from windowTitle() after setupUi, and setCaption sets it when the Session reports saved and in positionReplaced for Opened and NewGame. The PastShown case writes the window title directly. showCaption returns early while the past is shown and otherwise adds "[*]" from isModified. So the caption depends on which signal happened to arrive last. The session now keeps the turn's edits on an undo stack and knows when a new game has not yet been saved. Undoing back to the save point, or renaming the file, therefore changes what the title should say without going through any of those paths.

I will drop caption_ and setCaption and build the text fresh each time from the session. If the past is shown, the title is the past's name plus " — read-only". If there is a file name, it is that file's title. Otherwise it is "new game" when isNewGame() is true, or plain "Korva" at startup. showCaption then adds "[*]" only when the game is modified and the past is not shown, so the old early return is no longer needed. positionReplaced stops switching on the change and just calls showCaption; I keep the parameter for the signal and mark it unused. The saved lambda goes away in favour of the session's fileNameChanged, and modifiedChanged stays connected. I could have kept a cached caption and added more setters, but every new session state would then need its own hook, which is how the current drift started.

The banners need the same care. textChanged still writes straight into the game, so text set by an Open stays untouched. textEdited, which only fires for the player's typing, now goes through session_->setBanner instead of markChanged, so a typed banner becomes an undoable edit. One thing I still need to check is that the session's banner edit records the right previous text, because textEdited fires before textChanged writes the new text into the game.

For the controls, the Redo glyph goes through the same baked-picture table as the other buttons. It has no form button, so its entry has a null button and the loop skips the default-action step after setting the icon. Its action is placed on the Korva bar from the play feature's tool-bar actions, next to the file actions. The play feature owns the edits dock. I add the turn-edits toggle to the turn's tool bar and the dock to the right dock area with the others. The play feature keeps the toggle and the dock's view action in step, and it updates the Undo and Redo tooltips with the edit names.

Edge cases: the past is never shown as unsaved, even if the present has pending edits. A file name that itself contains "[*]" still goes through plaintext::caption. Coming back to the present must restore the modified mark, which now follows directly from computing the title each time.

Tests for the session should check that each kind of edit is undone back to exactly the earlier position, and that a die roll is a line undo does not cross. At the window level, the caption should lose "[*]" after undoing back to the saved state. It should read "new game" after New game and switch to the file's title after Save. While the past is shown it should never carry "[*]".